When the dictionary file is emptied (for example truncated to zero bytes), a search fails with SQLite's bare "no such table" error. That message names neither the file nor a remedy. The user should instead get the same message a damaged dictionary gives: the file's path and "Reinstall Seerlex".

Today `readingDictionary` only rewrites `DamagedFile`. It prefixes `cannotReadDictionary(path)` to SQLite's text, so a malformed file reads well. An empty file is probably still opened by SQLite as a valid, empty database. The read then fails with a plain `Error` such as "no such table", which passes through untouched. I could try to recognise that error by its text, but matching SQLite's wording is fragile. The cleaner test is whether the file at `path` is a database at all. So I catch `Error` as well. If `isDatabaseFile(path)` says it is one, I rethrow, because the error then means something else and shouldn't be blamed on the file. Otherwise I wrap it in `DamagedFile` with the same prefix. That covers a file that is empty, and probably one that is gone.

The header needs `platform/data_access.h`, and the comment should name these cases. I need to check that `isDatabaseFile` gives false for an empty or missing file.

For the test, I add an "empty file, Search" row that resizes the file to 0. I assert the path and "Reinstall Seerlex" for every row, and keep "malformed" for damaged files only.